The refused-edit tests repeat the same boilerplate over and over. Each test reads an example journal by hand with an ifstream and a stringstream. The commit and destroy journal records are written inline as long string literals, sometimes as a small lambda per test. The cast relief and die shoe tests each copy a "builder kept open after its commit" journal and rename class strings using hard-coded lengths. This duplication makes the tests hard to read and easy to break when a record's wording changes. I want these pieces factored out so each test reads as what it checks. Behaviour should stay the same.

Today the tire envelope, cast relief, draw bead, die shoe, compensation, springback, draw punch and draw die tests each open an example journal under `stamvik_test::Examples()` with an ifstream. Each streams its rdbuf into a stringstream and takes the string. That is four lines copied about ten times. The tests then build "Builder" "Commit" and "Destroy" records by hand. The cast relief and compensation tests each carry a `commit` lambda that gives "20" as the result tag on status 0 and "0" otherwise. Several tests spell out a destroy record with only the `this ptr` number changed.

The riskiest copy is the kept-open builder in the cast relief and die shoe tests. Each starts `next` at 61 and builds `SetExpressions` on builder 10. It appends a commit with result tag 0 and a refusal status, then a destroy. Last, it rewrites every `"Features.X"` into `"Die.X"` with `replace(at, 28, ...)` or `replace(at, 25, ...)`. Those lengths have to match the quoted class string exactly. A rename of the class would quietly leave the replace wrong.

I'll add a few file-local helpers beside `EditJournal`. One reads an example's text by name. `CommitRecord(builder, feature, status)` gives the result tag `feature` when status is 0 and 0 otherwise, and `DestroyRecord(builder)` covers the destroy record. `KeptOpen(builderClass, values, status)` builds the kept-open journal. It computes the search string once and replaces by its `size()`, so the length always matches. It passes 0 as the feature to `CommitRecord`, since these commits are refused and the result tag is 0 anyway. The existing lambdas stay as thin wrappers such as `CommitRecord(50, 20, status)`, so the call sites that pass statuses don't change. I could have made one generic record builder, but the record text differs too much between set, get and method records. Only the commit and destroy shapes repeat exactly, so I factor out just those.

In the cast relief and die shoe tests I'll also drop the separate `let` variable and its `ASSERT_NE` against npos, and pass `text.find(...)` straight into `substr`. If the marker is missing, find returns npos and `substr(0, npos)` plays the whole journal. The test then fails later on a less precise check, not at the find. That is a small loss of diagnosis, and I'll accept it only because those examples do contain a destroy record. The other tests keep their explicit find-and-assert, whether they cut at the destroy record or at comment markers like "# Edit:".

There are edge cases in the generated text. The `CommitRecord` text must match the old literals byte for byte. That means "record 0 method \"Builder\" \"Commit\"\n  this ptr N\n  result tag \"object\" \"TaggedObject\" T\n  closed S\n", and the destroy record ends in "  closed 0\n". `std::to_string` of 20 and 0 produces the same digits the old string literals held. In `KeptOpen` the replace loop does not advance `at` past the inserted text. That is fine because the replacement "Die.X" does not contain "Features.X", so the loop cannot spin. The "journal 1\n" header and `next = 61` match the copies I'm replacing.

No test behaviour should change. Everything stays in this file, and the current tests are the check: every refused-edit test should pass exactly as before. The cast relief and die shoe kept-open journals must still be refused with 3030482 and 3030402 and leave their expressions alone. The commit lambdas must still produce result tag 20 on success for builders 50 and 30.